When a LYR or MPT file cannot be opened, the program shows only a generic "failed to open" message. It does not say which file failed or why: the file might be unreadable, or it might not be a valid LYR/MPT file. Saving an MPT also fails silently when no audio is loaded or the audio file cannot be read. Opening a LYR file that holds more lyrics than fit also loses the overflow without a word. Users should be told which file is affected and the reason. A failed save should leave the existing file intact.

Right now, when ImportFile fails for any reason, OpenLyrFile and OpenMptFile fall back to RefuseToOpen. That function shows AFX_IDP_FAILED_TO_OPEN_DOC and nothing else. ImportFile merges two separate failures into one boolean: ReadFileBytes failing to read the file, and ImportLyrics rejecting its content. Since both give the same message, the user cannot tell a permission problem from a file that is not actually a lyrics file. The message also never names the path. I will split ImportFile into those two steps. A read failure gets the reason ReadFileBytes reports, which means passing it a string to fill in. A rejected file gets NotValidReason(format) as its reason. Both go through AfxReportOpenFailure, which names the path. After that, RefuseToOpen has no purpose, and both Open functions can return false directly. I will keep the reporting inside ImportFile so each failure is described once, where its cause is known.

The save side has the same silent failures. WriteMptFile returns false when no audio is loaded, and returns false again when ReadAudio cannot read the audio. The user sees nothing either time. ReadAudio will return a reason: file.errorString() when the open or the read fails, and a short note when fewer bytes arrive than the file's size. WriteMptFile will report the refusal through AfxReportSaveRefused, giving the audio path and that reason. I am also moving the empty-path check out of ReadAudio and into the "no audio loaded" test. That way a missing audio path is reported as a missing song, not as a file that cannot be read. The audio is still read in full before anything is written, because the target may be the same file.

For writing, WriteImage currently calls WriteFileReplacing, which returns false without telling anyone. CDocument::OnSaveDocument is switching to AfxWriteWholeFile, which presumably reports its own errors and replaces the target only once the new copy is complete. I will use it here too, so a failed LYR or MPT save reports the same way as any other document save. The FileReplace include can then go. I still need to check that AfxWriteWholeFile takes a std::string, or something it converts to, as its second argument.

ExportText currently removes a UTF-8 BOM after EncodeForSaving returns. It is cleaner to ask EncodeForSaving for no BOM in the first place. That requires a new boolean parameter on EncodeForSaving, so its declaration and its other callers need updating, and its default must keep the existing behaviour for those callers. Its diagnostics should stay the same as before.

The CImportedLyrics result apparently carries a bCut flag for lyrics that were truncated. OpenLyrFile will use it to warn after the text is loaded, giving the path and the limits: 2,048 entries for LYR and 65,535 bytes for the editor. The file still opens with what fits. It is a warning, not a refusal. I need to confirm that ImportLyrics actually sets bCut in both of those cases.

Tests should cover each case. Opening an unreadable LYR and a malformed LYR should produce different reasons, and both messages should name the path. Saving an MPT with no audio should be refused with the no-audio message. Saving an MPT whose audio file has been deleted should report the audio path. Opening an oversized LYR should load the truncated text and show the warning. A save that fails mid-write should leave the original file byte-for-byte unchanged.